The fact-kind constants, such as the circle-area, sector-area and circumference kinds, currently live under the prover, in prover/data/fact_kinds.h and the prover namespace. Yet they describe stored facts and are used by the facts tables, the statement window and the info base as much as by the prover. Code that only deals with facts therefore has to reach into the prover for them. The kinds should belong with the facts layer and be addressed through the facts namespace everywhere, tests included. Behaviour, numbering and displayed text must stay exactly the same.

The circle-goals window test includes prover/data/fact_kinds.h. It compares proof-row fact_kind values against prover::kind_circle_areas, prover::kind_sector_areas and prover::kind_circle_circumferences. It also ties the "method" checkbox expectation to whether the kind differs from the circumference kind. The test does not care which module owns these constants. It only needs their values. Since the kinds move to the facts layer (facts/data/fact_kinds.h, facts namespace), every user has to switch both the include and the qualifier. I am doing a clean move rather than leaving a forwarding header or using-declarations in prover, so stale references fail to compile and there is no second home for the names.

The related tests change in the same way. The circle-goals run test also moves its prover-state include and now reads facts::state.seeding_done, while prover::stored_depth stays in prover. The fact-text test now spells reason_head_rec and premise_rec with an explicit facts:: qualifier and uses facts::kind_* in its sentence checks. The info-base test switches its kinds as well. For this file the edit is mechanical: swap the include into its sorted position among the other includes and replace the four qualified uses. Nothing else in the test body moves.

The values and ordering of the kinds are unchanged, so the assertions themselves stay as they are. The area text "⊙B(A)的面积=!9π~", the sector text "扇形ABC的面积=!(3π/2)~", the circumference text "⊙B(A)的周长=!18.8495~" and the method-checkbox rule all keep pinning down the same behaviour. The tests passing unmodified in substance is what shows the move was pure. I still need to grep for any remaining prover::kind_ uses or the old include path elsewhere.